The measure page's device buttons (Kontrolle ein, Kontrolle aus, Tara, MIN Reset, MAX Reset) do nothing today. Pressing one should send the matching single key to the device without waiting for any answer, so that operators can control the sensor from the page.

The conversation already has OnActivate, which sends DeviceCmd::KeyEsc through m_host.SendCommandByte. There is no handler for the five device buttons with control ids 1053 to 1057, so clicks are probably dropped. Each of these buttons maps to a single command byte: ControlOn, ControlOff, Tare, MinReset and MaxReset. None of them expects a reply. That means they don't need the request and answer machinery the tick uses. A plain synchronous send, the same as OnActivate's Esc, is enough.

I'll add OnDeviceButton(int controlId) and declare it in the header with a note that it sends one key each and awaits no answer. It maps the id to the key with a switch. An unknown id returns without sending anything, so a stray control id can never put a zero byte on the line. The page's dialog still needs a look to confirm these ids get routed to the new handler. A test should check that each of the five ids sends exactly its byte and that any other id sends nothing.